The platform layer has two separate calls for making a copy's new file in the archive, one unnamed and one named. They share a contract and most of their setup, so callers, three implementations and the test fake all keep the pair in step. Merge them into one call where an empty name asks for an unnamed file, keeping each kind's behaviour.

Today the fake records CreateUnnamedFile or CreateNamedFile. The unnamed one returns kUnsupported when the script's unnamed_files is false and otherwise names the file "(unnamed)". The named one takes the next scripted outcome from named and sets the name on success. The POSIX pair repeat the same setup of directory, name_moved and name, and the Windows unnamed one only reports unsupported. I fold each pair into CreateNewFile, branching on name.empty(). An empty string works as the selector because a real file name is never empty. A separate flag would only let the name and the flag disagree.

In the fake, the unnamed branch must stay ahead of Next() so it never uses up a scripted named answer. The recorded label becomes "CreateNewFile(...)" for both kinds, so the scenario tests' expected call strings (kUnnamed, kNamed, the loop over 256 attempts) change with it. Since directory.state->path + name is recorded and name is empty, the unnamed record is just the directory path. The tests should confirm that an unnamed request still falls back to the named route in the work folder when it is unsupported.